Today `outlooker_dimensions` reports an unknown outlooker size or orientation only as the generic Fink error. Other planners now reuse it, for example the gable-sheathing planner, whose errors have their own class. From them, that bad input should raise the caller's own error class. It should also take the unit system as a string view. Existing Fink callers must keep working unchanged.

Right now `outlooker_dimensions` reads the "outlooker_size" and "outlooker_orientation" choices, with defaults "2X4" and "HORIZONTAL". It returns (wide, narrow) for a horizontal outlooker and (narrow, wide) for a vertical one. For anything else it calls `fail`, which probably throws the Fink error class. A caller with its own error class, such as the sheathing planner's `kSheathingError`, gets the wrong class. That caller would have to catch the error and re-throw it to fix that.

I'll pass the error class in as a parameter and throw `CoreError(error, ...)` with the same two message texts. In the header I'll default it to `kFinkError` so current calls still compile. I'll also write down what the returned pair means there. The unit system becomes a `std::string_view`. That needs a check that `fixed_inches` accepts a view. Tests should pin down, for both a bad size and a bad orientation, that the default raises the Fink error with the unchanged message and an explicit class raises that class. They should also confirm that valid inputs still return the same pair.